When a backup process dies mid-run, the agent's status and destination detail keep showing that run as "running". They should show it as interrupted, as the runner already records once it next holds the repository. Until then users see a phantom in-progress backup.

Both AgentControl::status() and destinationDetail() read m_history.records(destination.id) directly. A record left in the "running" outcome by a dead process therefore stays "running" in every listing until a later run of the same destination calls finishInterruptedRuns(). The fix belongs in one place, so I am adding BackupRunner::listRecords(). It returns the records unchanged when none is running. When one is, it calls finishInterruptedRuns() with the engine's lockDirectory() and reads the history again. Putting the same check inline in each AgentControl method would duplicate the lock logic, so I am not doing that. Checking for a running record first keeps ordinary listings from touching the lock at all.

A run that really is in progress must still show as running. That depends on finishInterruptedRuns() respecting the lock, which still needs a look. listRecords() throws the way records() does. status() keeps its try/catch and destinationDetail() keeps letting errors propagate. Tests should cover three cases: a stale running record appears as interrupted with interruptedMessage, a running record whose run is live stays running, and a history with no running record comes back untouched.